Composite BSDFs (sum and product) answer batched queries with vector code until the tree gets too deep. Today they take the batched path even when so few lanes are running that the batch costs more than it saves. Also, NaNs that an operand produces, or that the composite's own arithmetic produces, can reach the caller with different bit patterns depending on the vector variant. I want small queries answered lane by lane, and NaNs at the top of a query to come out with identical bits in every variant.

Right now the composite header has a `batchTooDeep` test that only compares `batch.depth` against `MAX_BATCH_DEPTH`. Every batched query in the sum and product BSDFs checks it and falls back to the per-lane base implementation only when the tree is deep. That test never asks whether the batch has enough running lanes to be worth it. `SRFbatchPays` already exists for that question. So I'll replace the test with `answerLaneByLane`, which returns true when the depth limit is reached or when the batch doesn't pay. Its body calls into the lane-loop helpers, so it moves out of the header and into the source file, and that file includes `SRF_LaneLoops.h`.

The NaN issue comes from each variant producing its own NaN bits. I'll add `canonicalAtTop(batch, outputs)`, with flags for scalar, colour and direction. It does nothing unless `batch.depth` is 0, so the rewrite happens once per query, at the top, and not at every level. For scalars it applies `SRF_LaneBatch::canonical` to the running lanes. For colour and direction it blends each running lane with its own value; I'm assuming that blend canonicalises as it writes, which still needs a check. Each batched method except emission calls it with the outputs it actually writes: albedo and specularRatio pass scalar, evaluate and evaluatePdf pass colour and scalar, sample passes all three.

`joinEmissions` stops being a template over a join lambda and takes a `multiply` flag, so its body can move into the source file next to the others. Sum adds the two emissions and product multiplies them component by component. Tests should check three things. First, a batch with too few running lanes gives the same results as the lane-by-lane answer. Second, a NaN-producing operand gives bit-identical outputs in every vector variant. Third, lanes that aren't running keep their values.